The table window has no way to explore what-if changes to a loan. A user who wants to pay the loan off early, or to switch to a different level payment from some row on, has to edit the installments by hand. After that there is nothing to compare the result with the schedule as it stood before. When a balance reaches zero partway through, the later rows silently overpay.

We want three installment commands, available from the main Installments menu and from the table's context menu: Pay off early, Recast..., and Set as baseline. The Summary page should show how the table compares with its baseline, and should say where the loan is paid off when overpaid rows follow. That comparison should also be available to printing.

The table window today holds the open document in FDoc and a listener keyed by FListenerKey. The Summary page is a single gbSummary group box centred in a grid. TPrintRequest carries the table, the four printable notes and the cumulative settings. Nothing remembers a reference state of the table, so a comparison is impossible. RefreshSummary also has no notion of the balance hitting zero before the last row.

I plan to keep a TBaselineComparison per window and put the comparison texts (TComparisonTexts) in models/BaselineComparison.h, so that printing can reuse them. The comparison observes the document, which makes destruction order matter. I will declare FBaseline after FDoc so that it is destroyed first and lets go of the document before the document goes away. AttachBaseline runs from SetDocument, right after the listener is added. BaselineTexts therefore returns nothing until a document is set, and I will document that.

The window gets PayOffEarly, Recast and SetAsBaseline as public commands, so that TfmMain can route its new menu items through OnActive, the way it already does for BringBalanceTo. The window keeps its own acPayOffEarly, acRecast and acSetAsBaseline for the local installments popup. BuildPayOffCommands and AddPayOffCommands stop BuildActions from growing further. Pay off early makes the first row whose balance reaches 0.00 the last row. Recast asks for one new level amount after a row and offers the current row.

On the Summary page, a TBaselinePane sits beside or below the group box in place of the fixed grid. Its status label goes into the status bar, and its request to set a baseline connects to SetAsBaseline. laPaidOff stays hidden unless overpaid rows follow the paid-off row. ShowPaidOff is called from RefreshSummary so that it tracks every edit.

Print copies BaselineTexts into the request, and the report side only prints the comparison when both the user option and the texts are present. Edge cases:
- There is no row with a zero balance.
- The zero balance falls on the final row, so no label should appear.
- Windows are closed while a baseline is attached.

Tests should pin down:
- The paid-off row that PayOffEarly picks.
- Whether the label is visible.
- That BaselineTexts is empty before SetDocument.
- That SetAsBaseline resets the differences to none.
- That a print request carries the comparison.